The export tests that rewrite a source while it is read make each of a file's two versions longer by its own tail, but the versions can still differ in length. A version written over the other without truncating then leaves bytes of the other behind. That muddles what the tests check. Test files that need such versions, such as icon tests next to the photograph tests, also need a way to make them without copying the code.

Today the rewrite tests append a fixed-size xorshift tail, seeded from the path's hash plus the version number, to each picture's bytes. A helper then writes the first version to the path. The JPEG versions differ only by a comment of equal length, but the two PNG icons in different colours probably differ in size. After a one-write-from-the-start rewrite, the file can hold a mix of the new version and the end of the old one. I want both versions padded to one length: the longer picture plus `tail_size`. Then either one fully covers the other.

I'll put this in the shared fixtures file as one function. It takes the two pictures, fills each from a single xorshift state seeded by the path, writes the first version, and returns both. Because one state runs on through both versions, their tails differ and never repeat. Even with a zero `tail_size` the shorter picture still gets padded. A write that fails throws. The photograph and icon helpers will then call it instead of their own tail and write code. A test should pin down that the two versions come out the same length and that the first one is left at the path.